The Genie animation benchmark measures one second of simulated animation per iteration, but it never lets any painting happen and never checks that frames actually reach the screen. A regression that silently stops showing frames would look like a speed-up. The benchmark should exercise painting the way the real event loop does. It should also report how many frames are shown per iteration.

Right now each iteration of BM_GenieSecondOfAnimation queues the next gesture when the engine has no pending requests, then calls rig.clock->advance(1000) in one step. Time jumps a full second at once and nothing pumps the Qt event queue. Any deferred window updates or paints are probably never processed inside the timed loop. The benchmark therefore measures frame composition and scheduling, not the painting a user would see. There is also no evidence that anything was displayed. If the engine stopped emitting frames, the loop would simply get faster.

I'll split the second into ten 100 ms steps and call QCoreApplication::processEvents() after each one, roughly as a live event loop interleaves timers and paints. I keep the outer pendingRequests check per iteration so gestures still chain the same way. To make emptiness visible, I connect to CharacterEngine's frameShown signal before Show(true) and count emissions. I then report the count as a frames_per_s counter using kAvgIterations, so it reads as frames per simulated second. frameShown needs to be an existing signal on CharacterEngine, so I should confirm that. The existing composed_frames, cache_kB and VmHWM_kB counters stay as they are. A healthy run should show a nonzero frames_per_s, and a value of zero flags a broken display path rather than a fast one.